Several PST reader sources and the MAPI import code are out of step with the project's formatting style. Some lines run past the column limit: long one-line function bodies, error returns and signatures. There are stray double blank lines, include blocks out of alphabetical order, and inconsistent comment spacing. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later functional changes show up cleanly.

In the store/folder/message source, a few lines exceed the width the formatter allows. These are the one-line body of Store::NidOfEntryId, the early return in Store::IpmSubtree that builds the "top folder entry id belongs to another store" error, and the signature of Message::FromNode. The file also has an extra blank line after the kPropAttachData constant. None of this is a bug. It is style drift, probably because these lines were written by hand and never run through the formatter.

I want to fix this by running the formatter over the affected files rather than rewrapping lines by hand, so the result is reproducible. That means whatever it decides is kept even when it looks odd: short if/else bodies packed onto one line, case labels no longer indented inside the switch, and the long nested conditional in TableContext::DecodeCell aligned in columns. Include lists get re-sorted alphabetically. That matters only if some header depends on include order, and these look self-contained. The declaration of Message::FromNode in the header must wrap the same way as its definition so the two still match visually. The trailing comment on hasPassword in StoreInfo gets the standard two-space gap.

The work is purely whitespace and include order, so behaviour must be unchanged. The check is that everything still builds and the existing tests pass unchanged. Checking that the formatter in dry-run mode reports no changes on these files would pin down that they stay clean.